Every model in the test table is set up with the same integer parameters: only the first is 1, and the second and third are always 0. Some models read two or three integer parameters, so any behaviour those later parameters switch on is never reached, and the per-model runs test less than they appear to. Each model should instead be set up with an integer parameter set chosen for it, alongside the real parameters it already receives. That way each model runs with working values for the integer parameters it actually reads.

Today setUp copies the shared kRealParams into dev.real but never touches dev.ints. Every Device therefore keeps its in-class initializer, {1, 0, 0}. The comment on that member already says one to three of the entries are read, depending on the model. So a model that reads the second or third entry always gets 0, whatever it is. The real parameters are legitimately shared, but the integer ones are not one-size-fits-all.

ModelInfo already carries everything that differs per model: its name, its registration symbol, secondNodes, branchSlots and unusedSlot. The natural home for a per-model integer set is a three-entry int32_t array in that struct, filled in for each of the nine rows of kModels. setUp then copies it into dev.ints the same way it copies the real parameters. I considered two alternatives: branching on the model name inside setUp, or a parallel table indexed like kModels. Both scatter per-model facts away from the row that describes the model, and the parallel table can drift out of order. The first entry is 1 for every model, as it is today. The other two vary per row.

Once setUp becomes the source of the integers, I want the Device default to stop pretending to be a meaningful working set, so I am zeroing it. Then nothing can quietly depend on {1, 0, 0}. The flip side is that any code that builds a Device and skips setUp would now see a first entry of 0 instead of 1. I still need to check whether such a path exists. The memcpy uses sizeof dev.ints, and both arrays are int32_t[3], so the sizes match. The struct comment should say the array is a working set of which one to three entries are read.

A test should pin down two things. First, after setUp for each model, dev.ints matches that model's intParams entry for entry. Second, each model, run with its set, still initializes and evaluates as it did before. The models that now get a nonzero second or third entry are the ones whose newly reached paths most need a look.